Loading a saved game reads many keys from one file, and today each key goes back to the disk to check the file. That makes loading needlessly slow, and a game could be read from two states of the file. Loading should consult the disk once per game.

Today FieldReader holds the Profiles object and the file path, and every Str call goes through ReadProfile. ReadProfile calls Document(file) again for each key, and that look at the disk is repeated for every field of the game. Its comment suggests this is a freshness check. I keep that behaviour for ordinary single-key reads. For ReadGameFile, I want one parsed document taken at the start and every key read from it. So I split ReadProfile into a Document lookup plus a static ValueOf that works on a parsed IniDocument. I also expose that parsed document as Snapshot. FieldReader then holds only a const IniDocument reference.

ValueOf must keep the exact defaulting and the CharPrefix cut to MaxValueChars, so that every value comes out the same as through ReadProfile. The snapshot is valid only until the next call on the Profiles object. I still need to check that nothing inside ReadGameFile calls profiles while r is alive, for example to write a fixup. A test should load a game through the new path and compare every field with what per-key ReadProfile reads return, including missing keys and values that are too long. If it can be counted, it should also confirm that the disk is consulted once per load.